Adding a file to an archive whose data area already ends past 4 GiB does not fail. Offsets are 32-bit, so the new record cannot be addressed, yet the update goes ahead instead of stopping with the usual "would grow past 4 GiB" error. Such an update should be refused, and the archive left exactly as it was, as other oversize cases already are.

In AddFromPackage the size guard is `stored.size() > 0xFFFFFFFFull - data_end_`. That works only while data_end_ fits in 32 bits. Once data_end_ is above 0xFFFFFFFF, the unsigned subtraction wraps to a huge value and the comparison is false for any record. Fail never runs, and the record lands at an offset the format cannot store. I could reorder the arithmetic as `data_end_ + stored.size() > 0xFFFFFFFF`, but that sum can overflow in its own way. The plainest fix is to test `data_end_ > 0xFFFFFFFFull` first and short-circuit to the same Fail message, so the subtraction is only ever done when it cannot wrap. Reusing the existing message also keeps the existing restore path.

The test has to build an archive whose directory sits just past 4 GiB without writing 4 GiB. I seek to 2^32 + 16 in a fresh file and write an empty archive's end there, leaving the data area as a hole. If stat shows more than 1 GiB of blocks, the file system is not keeping holes and the test skips. The test should pin down three things: the update exits with code 2 and mentions "past 4 GiB", the file size is unchanged, and the trailing bytes still match byte for byte.